Two things go wrong when drawing partitions. A new partition whose end only touches the end of an existing partition is treated as a corner join: the outline is mitred and the existing partition's face moves, when each should keep its own face. Also, when continuing a chain from the end of a partition, the free length offered for the next segment is measured along a bare line. It misses faces that end exactly on that line, and it doesn't consider which side the segment's thickness falls on. Both behaviours should be pinned down by tests.

Today the join logic for a partition snapped at both ends decides a corner from the x coordinate alone: `wa->x2 == d.X0` and the like. Any wall sharing an x value counts as joined. An end is also judged to be on a wall when the end point merely lies on a face. In the first new test, the partition runs down from (3000,2000) to (3000,0) and lands on the end of a level partition from (0,0) to (3000,0). That is end on end with no corner turned. I expect the draft's faces to sit at x 3100 and the level partition's second-face end to stay at (3000,-100). The other changes compare full points, look at the whole square end cap against a face, and keep a partition keyed along the wall as keyed. Any of these could be what stops the join here. The test only pins down the outcome through `SnapPartitionEnds` and `ComputeOutline`.

For the free length, `MeasureFreeLength` only accepts faces whose span strictly contains the start coordinate. Starting at (3000,5000), the end of a partition, a face spanning 3000 to 6000 or 0 to 3000 is never strictly around x = 3000. So the real obstacles on one side are missed. I'd rather not widen the test by a margin, because that catches faces on both sides. The segment occupies a band from x to x plus its width across it. A face should count when its open span overlaps that band. Zero width keeps the old strict test. The partition the chain leaves from has to be skipped by index, or it blocks at once.

The second test builds three partitions. It asks the chain helper for the width across when going down from the top partition's end, and expects -100, so the band is 2900 to 3000. With that band and the top partition passed over, the length should be 3900, reaching the bottom partition's second face at 1100. The middle partition starts at x 3000, so it only touches the band's edge, and the open overlap must ignore it.

Flipping the band to +100 gives 3000 to 3100. That band overlaps the middle partition, whose second face at 3100 gives 1900. The pair of values shows that the side matters, and that touching is not overlapping.